Retention cleanup carries its own private code for taking checkpoints out of the catalogue: it re-checks each planned id, skips ones pinned since planning, lowers object reference counts, deletes file and checkpoint rows in one locked transaction, and collects legacy directories. Removing checkpoints is not a retention-only job, and a second hand-written copy of this delicate, lock-sensitive sequence could drift on reference counting. The wanted outcome is one shared way to remove checkpoints from the catalogue that cleanup uses, behaving exactly as today. Cleanup's row reading should also drop its repetitive per-column error checks.

Right now `apply_plan` calls `remove_planned`. That raises full sync, opens a `BEGIN IMMEDIATE` transaction and carries the clean-catalogue record across with `db::CleanCommit`. Inside it, `check_planned` reads each planned id's engine version and pin flag. It fails with `kQueryReturnedNoRows` if the row is gone, skips pinned rows, and collects legacy directories for checkpoints that are not object-store ones. `count_references` then tallies object hashes from the remaining checkpoints' file rows, and `delete_planned` lowers `ref_count` (never below zero) and deletes the file rows and the unpinned checkpoint rows. The ordering matters. The write lock is taken before anything is read, so two runs cannot both lower the same objects' counts and send live objects to the sweep.

None of this is specific to retention, so I move the whole sequence into a shared checkpoint removal module and have cleanup call `removal::remove_checkpoints`. The two places where cleanup's needs are a choice become explicit options rather than hard-coded behaviour. The first is what to do with a checkpoint pinned since planning: cleanup asks for `Pins::spared`, which keeps today's skip. The second is what to do when a planned row has vanished: cleanup asks for `MissingRow::fails`, which keeps today's refusal. That refusal is right for cleanup. If another run already removed a planned checkpoint, the plan no longer describes the catalogue, and nothing should be removed. I considered keeping the static helpers and exporting them, but that leaves callers to assemble the transaction, full sync and clean-commit steps themselves, and that assembly is exactly where mistakes in the lock ordering would creep in. Exposing only the whole transaction keeps the invariant in one place.

The result still has to report the removed ids and the legacy directories. `pruned_count` comes from the ids, and the loop that deletes legacy directories after the commit now reads them from the returned value. File and object removal still happen only after the catalogue commit, so a run killed midway leaves at worst unreferenced data. The shared function takes a vector, so I copy the plan's id set into one. The set's order and uniqueness carry over, which matters because a duplicate id would double-lower reference counts. Whether the failure text for a missing row is still the same as `kQueryReturnedNoRows` needs a look in the new module, since callers or tests may match on it.

For `read_checkpoints` I switch to the `base::sqlite::RowReader` that is being promoted from a private class elsewhere. It reads columns until the first failure and keeps that error. The checkpoint id, `created_at` and trigger go straight into the struct, and the three integers go into locals that are then clamped or turned into a bool. `created` is now parsed from `c.created_at` after reading, still falling back to `now`. Trigger stays a required text column, as before.

The includes change too. The direct dependencies on `checkpoint/checkpoint.hpp` and `checkpoint/diff.hpp` go away, and the removal header replaces them. I should confirm nothing else in this file still uses `legacy_checkpoint_dir` or `is_object_store`. Whether `Transaction`, `FullSync` and `db/clean_state.hpp` are still needed here also needs checking once the compiler is run.

Tests should pin down four things. A checkpoint pinned between planning and applying survives with its file rows and reference counts intact. A planned id deleted in between makes the run fail with nothing removed. Reference counts drop by exactly the number of file rows naming each object, floored at zero. Legacy directories of removed non-object-store checkpoints are returned and deleted after the commit.